Users can't save or export to HEIC, AVIF, WebP or JPEG XL. Those formats should be offered alongside PNG, JPEG, TIFF and BMP, with a quality setting. Kept metadata (camera, title, location) should go into the file, and the option to drop location should still apply.

Right now writeFlatDocument switches on ImageType. For raster types such as gif and tiff it calls encodeImageData with only the bitmap, the type and an optional quality. It has no case for heif, avif, webp or jxl, so those types fall through to std::nullopt. Exiv2 only injects metadata after encoding for jpeg, png and tiff. For the photo formats, the metadata probably has to be handed to the encoder itself. So I give writeFlatDocument an ImageMetadata parameter and pass it through to encodeImageData only for the four new types.

The older types keep their current call. Their metadata still comes afterwards through withKeptMetadata. The caller prepares the metadata with metadataForEncoder, which returns nothing for non-photo types. It also checks photoEncoderMissing before encoding, so a missing codec gives a clear error instead of the generic one. Tests should export webp and heif and confirm:
- Make, title and GPS survive.
- Orientation is normal and the width is updated.
- removeLocation strips GPS and City.
- Turning off keepMetadata leaves none.